The window layer has no notion of front-to-back window order. Nothing can show a window just behind another one without activating it. Delegates also cannot learn when the first responder changes, and they cannot decide where a sheet appears, since sheets are always pinned to the window's top middle. The document window needs all three. It has to track focus, hang sheets below its tab bar, and restore or stack windows correctly.

Today Window tracks only the key and main windows through g_keyWindow and g_mainWindow, plus a widget registry. Nothing records the order in which windows were attached or last activated, so there is no front-to-back list to query and no way to order a window below another. makeFirstResponder changes the responder but tells no one. The sheet code centres the sheet at frame.y() without consulting anyone. I plan to keep two static lists in the implementation, one for attachment order and one for activation order with the most recent first. Both get erased in the destructor so nothing dangles. orderedWindows merges the key window, then the activation order, then the remaining attached windows, with duplicates removed. noteActivated goes in the key, main and order-front paths. A window made main while another is key slots in just behind it.

orderBelow must do nothing for null or for the window itself. If the other window was never activated, it is appended first so this window has a slot to land behind. I am splitting makeFirstResponder into a private changeFirstResponder so the delegate hook fires after every call, whatever the answer. The hook reports the window itself when it is passed null. windowWillPositionSheet defaults to returning the proposed rect, which keeps current placement. Tests should pin down the ordering rules, destruction cleanup, and the default sheet position.